The durations listing decides whether an aspect began "before the year 1" by comparing against one fixed day number. The date is written in the zone's calendar, so in a calendar whose year 1 starts on another day the label can be wrong. The cutoff should be 1 January of year 1 in that calendar.

Today DurationsListing prints beforeYearOne whenever *f.beginning is below JdnOfYearOne. Otherwise it formats the day with JDNToLongDate in zone.calendar. The other files use a separate JdnOfJulianYearOne constant, so JdnOfYearOne and Julian year 1 are not the same day number, and the cutoff has to follow the calendar. With the fixed constant, a beginning between the two first days is labelled wrongly. Either a real year-1 date gets "before year 1", or a day from before year 1 gets formatted as a date.

The search, the aspectarian and its date edits are moving to FirstDayOfCalendar and EndDayOfCalendar from calendar/CalendarYears.h. I'll do the same here and compare against FirstDayOfCalendar(zone.calendar), so the label and the formatted text use the same calendar. The end date needs no guard, because the search already stops at the calendar's last midnight. A test should pin a beginning exactly on a calendar's first day, which prints as a date, and the day before it, which prints beforeYearOne, for both the Julian and the Auto choice.